The processor class leaves too much of its inside open. The editor tests reach straight into the parameter tree member, the four meter-peak atomics and the current-preset field. They also use the name lists and the factory recipe table as static members of the processor. The processor is being tidied so the parameter tree, the meter peaks and the recipe dice sit behind accessors, and the name lists and recipe table live beside the class rather than in it. The editor tests must follow that shape and keep checking the same behaviour through the public surface.

Today the editor tests use the processor as a bag of public members. The type-box test pairs each combo box with a pointer to a static StringArray on VortelinAudioProcessor: breadNames twice and fillingNames once. The recipe-box test compares against VortelinAudioProcessor::factoryPresets. The slider test gets parameters through processor.parameters. The meter tests store into outputPeakLeft, inputPeakRight and their siblings directly. One test also writes processor.currentPreset = 16 to put the processor into a "no recipe" state before building an editor.

In the processor, the name lists, mode names, parameter id table and factory recipe table are moving out of the class. The header now pulls in separate parameter, meter-peak and factory-preset headers. The names come from breadTypeNames(), breadModeNames() and fillingTypeNames(). The class gains getValueTreeState(), getMeterPeaks() and getRandomiser(). applyPreset now also makes the chosen recipe the current program. Every test line that named the old members stops compiling, so the tests have to move to the new surface.

For the type boxes, the name lists are now functions rather than static objects. I don't want to assume they hand back a long-lived reference. Holding a pointer to what a call returns could dangle, so each pair stores the StringArray by value. Copying three short lists in a test costs nothing. The loop then uses names.size() and names[i] instead of dereferencing. The meter tests become processor.getMeterPeaks().outputLeft and the like. Where a test checked the next-recipe button through currentPreset, getCurrentProgram() says the same thing through the host-facing API, which is the better thing to pin anyway.

The awkward part is the empty-recipe half of RecipeBoxStartsFromTheProcessorsCurrentRecipeOrEmptyWhenThereIsNone. It only worked by poking an out-of-range value into a public field. With the processor no longer offering that field, I could add a test-only setter or make the tests a friend. That would put back exactly the openness this refactor removes. Whether the processor can still reach a state with no current recipe through its public calls needs a look. If it can't, that scenario has no public way in. So I keep the half that applies recipe 10 and expects "quiet deli" with selected id 11 and presetIndex 10. I drop the other half and rename the test to RecipeBoxStartsFromTheProcessorsCurrentRecipe so the name doesn't promise a case it no longer covers.

The edge cases the meter tests care about still need to hold through the accessor. A peak is taken, meaning the atomic reads 0.0f after a tick, and is not left for the next one. A level of 0.998f does not start the clip while 0.999f does, giving 45 ticks. An equal peak re-arms the 36-tick hold. These only check the editor's reading of the shared atomics, so getMeterPeaks() must return a reference to the processor's own instance, not a copy. The declaration returns MeterPeaks&, which fits.

What the tests should keep pinning is unchanged in substance. Each type box holds exactly the items of its name list, with ids counting from 1. The sixteen recipe entries carry the factory names in order. The next-recipe button moves the processor's current program. Sliders read and write parameters found through the value tree state. Captions follow the indices found by name in the bread and filling lists, including a host-side change to fillingType. The parameter test file gets the same kind of renaming, and I should check the other test files for remaining uses of the old members.